A search design made by hand can pair a field with a relation that the designer's property page never offers for that field's kind. Examples are ordering relations on a text field, empty/not-empty or "alike" on a number, "not alike" or "empty" on a dictionary field, and "alike" on a date. Such designs must not give wrong rows or a raw failure. Each relation that makes sense should find exactly its rows, with the same result on both database engines. A relation that cannot apply should be refused with a message that names the field.

The search has probably only been exercised with the relations the property page hands out per field kind. A design file written by hand is not limited that way, so the subject, number, kind and arrival date can each carry any relation name. I need to confirm what the search does today with a pairing it was never given. It may build a condition one engine accepts and the other reads differently, drop the rows with no value, or fail deep inside with an engine message. The existing EntrySearch tests already compare dates by day under every relation, so the aim is for the other kinds to be just as thorough.

For text, the ordering relations (Kisebb, Nagyobb, KisebbEgyenlő, NagyobbEgyenlő) and NemEgyenlő must compare with letter case folded, and that has to include Hungarian accented capitals like Ő and ő, not only ASCII. The typed values also carry characters that mean something in patterns or quoting: an apostrophe in O'BRIEN, an underscore in A_B, a bracket in X]Y. These must compare as plain text and never act as wildcards or break the statement. Whatever folding I rely on has to behave the same on both engines. That is the hard part, because engines differ in how their collations order and fold non-ASCII letters.

Rows with no value are the subtle edge. I add a document 8 that has a subject but no number and no kind. Üres on the number must find exactly that row, and NemÜres must find every other row. The negative relations should count the missing value as "not alike": NemHasonló 100 on the number, and NemHasonló "rekl" on the kind, both include document 8. A plain SQL NOT LIKE would silently drop it because the column is null, so the null case must be handled on purpose. Hasonló on a number matches by its digits, with * as the user's wildcard, so "2*" finds the 2000-range rows. Üres on a dictionary field means "has no entry", not an entry whose text is empty.

A date has no text to be alike, so Hasonló on Érkezett cannot be given a meaning. Rather than guess one, I refuse it with "Ez a feltétel nem használható ennél a mezőnél: Érkezett". Naming the field by its caption lets the clerk see which line of the design is at fault, which matches how other design errors are reported by name.

The test goes in the EntrySearch suite. It sets each relation through DemoSearchRelations, types the value into the field's control, and compares the found document numbers in their listed order. I also check that the date refusal reaches the user as a single error line.